For the MEO GNSS model, a band flux (whatf 2) whose edges differ by only a few ulps, such as 0.3 against a computed 0.1 + 0.2, returns 0, a negative zero or several times the real flux. These bands are effectively zero-width, and a zero-width band already returns the differential flux at E1. Near-equal computed edges should give that same differential result, with the same lower and upper fluxes. Narrow but well-resolved bands must still give their true band mean.

In fly_in_meo_gnss1_ a band goes to the whatf 1 central difference (E1 ± kDelta, one-sided at emin or emax) only when E2 == E1 exactly. Otherwise the band mean is the difference of two interpolated integral fluxes divided by the width. When the edges differ by a few ulps, those integral fluxes agree to within rounding. The quotient is then pure noise: 0, a signed zero or a multiple of the flux. Exact equality is too strict for edges that come out of arithmetic.

I will widen the zero-width test to a relative tolerance on E1. Any band with |E2 − E1| ≤ 1e-9·E1 takes the differential path, and so does E2 == E1. A relative bound fits because energies span a wide range. Taking the absolute value covers E2 just below E1 as well as just above it. At 1e-9 the rounding moves the mean by less than 1e-5, so bands wider than that keep their own difference. The note in the function header describing zero-width bands needs updating to match. The AE8/AP8 lookup has the same problem, and its band path probably needs the same treatment.

The test should compare bands 0.1 + 0.2, one ulp up, two ulps up, one ulp down and 1e-12 relative width against a whatf 1 run at 0.3 MeV. Mean, lower and upper should be exactly equal. A 1e-6 relative band should stay a real band. Its mean should match, within 1e-5, the derivative of the power law through the 2018 integral fluxes, 914000 at 0.28 MeV and 588000 at 0.4 MeV.